The bar chart component's value labels can't be read. Labels are switched on and placed above each bar, but they come out in a colour that disappears against the chart's white background, so the user sees bars with no numbers on them. Every non-zero bar should show its value in dark, readable text just above it. Zero bars should show nothing. This should still hold after the program refreshes the chart by writing every bar again through the component's properties, because that is how the chart gets updated in practice.

The component already creates the bar series with labels visible, format "@value" and position LabelsOutsideEnd, and the existing DesignIsShown test checks those settings. What goes wrong happens when the series is added to the chart. Adding it applies the chart's theme, and the theme picks label colours meant to contrast with the bar itself. Our labels sit outside the bar, on the white plot background, so a light colour there is effectively invisible. Nothing in the settings we check today would catch this.

The fix belongs in the component, right after chart_->addSeries(series_): give every set in sets_ a black label colour. Setting it before addSeries would be overwritten when the theme is applied. Changing the whole theme would restyle bars and axes that are fine as they are. As I understand it, a set's own label colour survives later updates and is reset only by a theme change. That matters, because the program refreshes by rewriting every value rather than rebuilding the series.

For the test I don't want to just read back labelColor(), because that would only confirm the property and not what the user sees. The test should grab the painted widget and count dark pixels (qGray below 128) in a strip above each column. The strip runs horizontally from the mapped position of column − 0.5 to column + 0.5, and vertically from 24 pixels above the column's tallest bar down to 2 pixels above its top. The top is the largest value across the bar sets, mapped through the chart and view into widget coordinates. The light grid and the bars should not count as dark, so any dark pixels there should be label text. A small Write helper will set the current column, the current series and the value, the same way the program does.

The test should pin down the following. After writing 3 and 1 into column 4 and 12 into column 12, each of those columns has at least 8 dark pixels above it. Columns 0, 5, 11 and 29, which are all zero, have none. It then runs a full refresh through the properties that leaves only column 20 at 7. After that, column 20 is readable, and columns 4, 12, 19 and 21 show nothing. That covers both that the colour survives the refresh and that old labels don't linger.

One edge case is zero bars. The test requires no dark pixels above them, so a "0" label must not be drawn there. I expect this already holds with the current label setup, but I still need to confirm it once the colour is dark, because a previously invisible "0" would now show. For column 0 the strip starts at the left plot edge, and the y range is clamped at 0 so tall bars near the top don't read outside the image.